The script engine still sends its sound work (freeing the channels and music devices, stopping music as its source plays it, and checking whether sound and voice devices exist) to placeholders, though the sound system now exists. The voice opcode also needs the voice number of the message on screen.

Today this header declares placeholders for four things: freeing sound channels 0-3, the music devices and the system sound; stopping the music by its source (CD, a ".wav" stream on channel 1, or MIDI) before a movie; and reporting whether sound and voice devices are present, which sets the defaults of the voice and music system words. The sound layer now has a channel state with a sound-available flag and an MCI side, and script code already includes it. So these four should go, and their callers should use the real sound calls. Any place that still calls or defines them needs a look.

The one gap left is in the message code. The voice opcode can take its number from the message being shown. That number lives in the message code, which is not built yet, so I declare a placeholder for it here, next to the automatic-wait one. It returns -1 when the message has no voice, so callers must treat a negative value as nothing to play. Tests should check that the build links with the old placeholders gone, and that the voice opcode plays nothing when there is no message voice.